When Tagloom restarts after unsaved text was lost, there is no way to pick which kept copy to bring back or to throw away the ones not wanted. Users need a list of kept copies. Tests need to script that list and check what it was given.

Dialogs is the interface every modal goes through. It is getting a new chooseRecovery entry that takes a list of RecoveryListItem and returns the copy to recover, or -1 to keep the rest. The indexes the user discarded on the way come back through the discarded list. ScriptedDialogs implements Dialogs, so it must override this too or it won't compile. It also has to let tests both answer the dialog and inspect it. I'll record a Shown entry of a new Kind::Recovery with an empty text and title, since the list has no message text. I'll also keep the items in recoveryItems so a test can check file names, times, first lines and sizes.

To script answers, I'll follow the existing pattern of pulling from script_. If the front entry is a QVariantList, its ints go into discarded. The next entry then decides: an int to recover, or -1. When the script runs out, the result is -1, the same as choose. One edge case is a list that is the last entry: the copies are discarded and the result falls back to -1. Tests should pin down discard-then-recover, discard-then-keep, and a plain recover index.